Several tests that expect a run-time fault repeat their own try/catch boilerplate so they can inspect the fault's kind and hint. The shared test helper only reports the kind. Tests should read the whole fault through one helper, so these checks stay short and consistent.

Today the fault_of.h helper, faultOf, runs an action, catches a RuntimeFault and hands back only its kind. It adds a failure if nothing is raised. Tests that also check the hint cannot use it. The Val overflow test writes a try/catch with ADD_FAILURE, and the Runge-Kutta test seeds a placeholder RuntimeFault and catches into it. I want faultRaisedBy to return the whole RuntimeFault, and faultOf to become a thin wrapper that returns faultRaisedBy(action).kind(). That way existing callers of faultOf keep working unchanged.

When no fault is raised, the helper still has to return something. It returns an IndexOutOfRange fault with the message "none raised", which keeps faultOf's old fallback kind. In the Val loop the kind check against Overflow then fails visibly, alongside the "no fault raised" failure. The hint check gains `<< text` so every failure names the input. Other test files with hand-written catch blocks probably need a look too.